The graphs behind the histogram and time charts label their axes poorly. An axis that follows its data ends at whatever the data's extremes happen to be, so its labels sit at awkward values with too many or too few decimals. The time charts' x axis shows bare numbers rather than elapsed time. Label density comes from fixed pixel guesses, so labels still get cut to "...". Long axis captions are simply clipped. Autoscaled axes should land on round steps, time axes should read "mm:ss" (or "h:mm:ss") at round times, and captions should wrap or shrink to fit.

Today ApplyAutoScale takes the data's lo and hi and, for a vertical axis, adds five percent of the span as headroom before calling setRange. The ends are therefore arbitrary, and the labels that ApplyTicks places only line up with them when the owner has set a major spacing. Without a spacing the chart's own ticks apply and the "%g" format is used. ApplyTicks guesses how many labels fit from constants: 45 pixels per label across and 22 down. Its loop stops once span / interval is no more than maxTicks, which ignores the label at the lower end. SetCaption hands the text straight to setTitleText, so a long caption on a short vertical axis is cut off.

For the value axis I want the autoscaled range to be a nice range, with steps of 1, 2 or 5 × 10^k from the shared tick helpers. The label count is capped both by what the plot height holds, using the real label font height plus some padding, and by 7. A new per-axis minimum step lets an owner forbid steps finer than its data's resolution. If the nice step comes out below that minimum, I fall back to whole multiples of the minimum. The label format then follows the step's decimals. When autoscale is switched off, the owner's own format and spacing come back, so I keep the requested format in the Axis struct instead of only on the QValueAxis. For the same reason SetLabelFormat only touches the live axis when no autoscale step is in force. The x axis keeps its plain data range with no margin.

For time I considered formatting values on a QValueAxis, but its printf format cannot produce "mm:ss". A QCategoryAxis with labels positioned on the value can. The constructor gains an xSecondsPerUnit argument, and when it is above zero the x axis becomes a category axis. On every range or plot-area change, ApplyTimeTicks rebuilds the categories at multiples of a chosen round time step. The width it allows per label is measured from a worst-case label: hours are shown once either end reaches 3600 seconds. The first category has to start one step below the range, or the label at the lower end would not appear. I skip the rebuild when the labels are unchanged, so the axis does not churn during scrolling.

Label fitting moves to LabelsThatFit, which divides the plot extent by a measured label extent. For horizontal value axes that extent is the wider of the formatted min and max labels plus a gap, so "%d" formats need rounding before printf sees a double. The interval loop now counts the lower label too. Minor ticks are dropped while an autoscale step is in force, since the owner's minor spacing no longer divides it.

Captions are kept as given and fitted in FitCaption whenever the plot area or the text changes. I try one, two and then three lines, with breaks chosen so the longest line is shortest, at the caption's own pixel size first and then down to 9 pixels. Each line is HTML-escaped and joined with <br>. If nothing fits, the smallest three-line form stays and the chart cuts it. The original title font is remembered once, so repeated shrinking does not compound. The plot-area handler also reruns autoscale, because the number of labels that fit depends on the height.

Tests should drive this through a Labels accessor that returns what an axis shows. An autoscaled axis should get round ends and a label count within the limit, and should respect the minimum step. A time axis should show "mm:ss" texts at round times and switch to hours past an hour. A long caption should be returned unchanged by Caption while the title actually shown wraps or shrinks. The time-chart view that builds these graphs also needs a look, since it now passes seconds per sample.